In the grid options dialog, if one font-size box holds a wrong value and the user clicks into another box that also holds a wrong value, the error message comes up more than once. Each box should ask once, keep the focus in the first faulty box and store nothing invalid.

The event filter in frmGridOptions catches focus-out on the font and font-size boxes. It runs the matching _LostFocus handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the form is unloaded. When txtSchriftgroesseA holds a bad size, its handler probably shows a message box and puts the focus back on that box. Moving the focus back makes txtSchriftgroesseT, which also holds a bad size, lose focus. That focus-out probably comes with a reason the filter does not skip, so a second handler runs and asks again, and the focus may end up in the wrong box. My fix is a guard: a checking_ member that is set while a leave handler runs, so focus moves made by the handler do not count as leaving. I set it before dispatching and clear it afterwards. Filtering on yet another focus reason would not work reliably, because a programmatic setFocus can carry any reason.

The member goes into the header next to unloaded_. The test sets A to "4" and T to "3", then clicks from A to T. It expects exactly one MsgBox, focus still in A, and both stored sizes still at "8". After A is fixed to "16" and the user tabs away, it expects "16" to be stored.